The report viewer's print path is tied to hooks of its own: a free-standing printer-factory setter plus the global Messages responder. Other screens have moved to a shared way of installing replaceable pieces and of prompting the user. The report printing should follow the same pattern, so tests can substitute the printer and capture messages the same way everywhere. Behaviour for users must not change.

Today the report file keeps a function-local static ReportPrinterFactory behind an anonymous namespace. makeReportPrinter calls it when one is set and otherwise builds a QtPrinter over WindowPrompts(). SetReportPrinterFactory is the test hook, and a failed print goes through Messages::info with `this` as parent. The label run and calibration code are moving to Installed<...>::get() and UserPrompts, so this file stands out as a one-off. I'll make ReportPrinterSource a type with a virtual makePrinter whose default returns a QtPrinter over UserPrompts(). File1Click then asks Installed<ReportPrinterSource>::get() for it, and the failure message goes through UserPrompts(this).info with the same text. Installing nullptr should fall back to the default source. I can't confirm that from this file, so Installed.h still needs a look.

The header has to declare ReportPrinterSource and drop SetReportPrinterFactory, and any other callers of the old setter need updating. The print test should install a PDF-writing subclass and reset it in TearDown. It should also collect messages through MessageLog rather than Messages::setResponder. It must keep checking that a short report prints with no messages and that a job that cannot start is reported, not swallowed.